Several parts of the scheduler each work out, on their own, a course's seat limit and the trimesters or cells it may run in from the class list. The same applies to which cells each placed section occupies and whether a teacher still has room under the entry limit. Each copy loops over the class rows, rounds capacities and builds masks slightly differently. The working schedule used for improvement is one of them. The outcome should be that these facts come from one shared source, so that the improvement step, the staffing report, the staff bound and lock checking always agree. It also keeps the next rule change to one place.

Right now the WorkingSchedule constructor builds a ClassRowsByCode lookup. For every course code it calls two local helpers, allowed_cells_of and seat_limit_of. seat_limit_of takes the largest capacity number over the code's rows, treats a missing number as 0, and rounds it up with std::ceil. allowed_cells_of sets every period bit of each trimester in which any row is offered. Then, for each placed section, it looks up the rows again and repeats both computations. The constructor also fills its own cells_of vector through grid.for_each_placement. A third helper, cells_of_trimester, gives the mask for a prep section's trimester. has_room compares the teacher's entry count directly against settings::class_max.

None of this is wrong on its own. The problem is duplication. The staff bound has its own loop over the same rows with its own max-and-ceil of capacity. The staffing report builds a runs_in map and counts teacher entries in a private CellEntries array. The lock matcher collects cells per section and checks the trimester with any_of over rows. If one copy changes how a blank capacity or a mixed-trimester course is read, the others quietly disagree. This file is one caller of several. I am moving all of them onto a shared CourseCatalog, built once from the class list. It answers seats(code), allowed_cells(code), runs_in(code, trimester) and has_class(code). Alongside it go the grid's cells_by_section() and standing_sections(), a trimester_cells helper, and has_room_for_entry from the teacher-entries header.

I could instead move the three local helpers into a shared header and keep passing class_list and row vectors around. That leaves each caller doing its own row lookups, and the code-to-rows indirection keeps being repeated. A catalog that answers per code hides the rows entirely, which is what every caller actually wants. The prep mask becomes trimester_cells(working.cell / ScheduleGrid::kPeriods). That is the same arithmetic as the old helper, which rounded the cell down to its trimester's first cell. I need to confirm that trimester_cells takes a trimester index, not a cell.

I also need to check a few edge cases. catalog.seats presumably returns a number that I cast to int. It must keep the old ceiling, otherwise fractional capacities would lose a seat, so I should check that the catalog rounds up before the cast. Codes with no rows must still give a seat limit of 0 and an empty allowed mask. The section's own cell is still OR-ed into its allowed mask, and preps still overwrite the mask with the whole trimester. cells_by_section must list cells in the same order for_each_placement produced them, because working.cell is taken as front() and the rest become extra_cells. has_room_for_entry must keep the strict "fewer than class_max" meaning.

Once the helpers are gone, the cmath and code_lookups includes can go, and course_catalog and teacher_entries come in. The other callers, the staffing report, staff bound and lock matcher, switch over in the same change so that no copy of the old logic survives. In the lock matcher the trimester wording moves to trimester_label and the cell wording to cell_label(trimester, period). Its "does not run in" message should read as before.

For tests, I want the working schedule built from a small grid to show the same seat limits, allowed masks and fixed flags as before. The cases should include a course offered in two trimesters, a fractional capacity that must round up, and a prep section whose mask covers exactly its trimester's periods. has_room should be false at exactly class_max entries and true one below. A multi-cell section should keep its first cell and its extras in order.